When a data file holds pile results, the reader refuses them if a pile size that drives work or memory (diameters, length, bar counts, stirrups, cover, change of stretch) is out of range. That check is a hand-written function in the pile limits, so its list cannot be walked. Tests therefore cannot damage each size one at a time and confirm the file is refused. I want every checked pile size reachable individually, with the window field that edits it, so the check and its tests share one list.

Today `RiferimentoNumero` can point at a double, an int32 or a raw 8-byte double, and `PerNumeriLimitati` walks the project's ranged numbers through it. The pile check, `MisureAmmesse`, is declared on its own in the pile limits header with a forward `cWorkPalo`. It carries its rules in prose: 0 means unset, a diameter takes either window's range, and bar counts run 0 .. `MaxFerri`. Nothing walks those numbers, so the damaged-number test helper cannot reach them. Some of the pile sizes are probably stored as float, and the reference has no way to point at a float.

I'll add a single-precision kind to the reference. Reading widens the float, writing narrows it, and `Singolo()` lets the test helper pick a 4-byte float marker. Then I'll declare a walker over a `cWorkPalo` in this header next to `PerNumeriLimitati`, with `MisureAmmesse` moved here and true when every walked number is within range. One list then serves both the check and the tests, instead of a second list in the test that could drift from the check. The stretch fields get `CampoLimitato` entries in the pile limits, and that header drops `MisureAmmesse`, leaving a pointer here. Ranges are often wider than one window's: the union of the options and the reinforcement window, bar counts from 0 to `MaxFerri`, and 0 allowed where it means unset. So `DatoEntro` needs a zero-allowed flag. There is no reset value, because a pile out of range cannot be read at all. The loader's comment should point here, and the failure path needs `ScartaRisultati`.

A test should damage each walked number in turn, including the floats, and check three things: the results and entries are discarded, the project stays, and the user reads "Lettura risultati fallita.". It should also check that 0 passes where it means unset.